The tooth-root form and the tooth painter each keep their own private helper for turning a measurement into fixed-decimal text with no group separator. That duplication lets the spoken description and the drawn labels drift apart in format. Both should share one formatting routine, so sFn, hFe, ρF and αFen always read the same on screen and to assistive tools.

In the form, `TToothView::ShowResult` builds its accessible description through an anonymous-namespace `Number(value, decimals = 3)`. It copies the default `QLocale`, sets `OmitGroupSeparator` and prints with 'f'. The painter has a near-identical `Number(locale, value, decimals = 3)` that takes the style's locale instead. They are the same logic written twice, differing only in argument order and where the locale comes from. I want one shared routine, `FixedNumber(value, decimals, locale)`, in a small `numbertext` header that both files include. I am making the locale an explicit parameter, not a default-locale helper like the form's, because the painter has to honour `style.Locale`. The form passes `QLocale()`, which keeps its current behaviour.

Decimals also become explicit rather than defaulted: three for the lengths, two for αFen, and the scale bar's existing `length < 1 ? 2 : 0`. That makes each call site state its precision. The form drops its anonymous namespace. A test should check that the accessible description and the painted labels agree for a locale with a comma decimal and a value of at least 1000, with no group separator. Separately, the duplicated `AnswerFileDialog` helpers in the tests move into the shared tester. That is tidying, not tied to this file.